The stack-depth check that guards against runaway nesting in script runs is an out-of-line call. Every statement and expression pays for that call even though the check almost never fires. Script evaluation should get cheaper by making this per-node check as light as possible, while keeping the same "Nesting too deep" error behaviour.

Today CheckScriptNesting lives in the source file. It reads a file-local StackLimit in an anonymous namespace and compares the current frame address against it. CScriptNestingGuard sets that limit to the frame address minus StackBudget when no outer guard has set one, and restores the saved value on destruction. Since every statement and expression asks, this is a real function call on the hottest path, for a comparison that nearly always passes. I want the fast path inlined in the header. That means the limit has to leave the anonymous namespace and become an extern ScriptStackLimit, and the throw moves into a separate [[noreturn]] RaiseNestingTooDeep, so the inline body stays tiny and the exception construction stays out of line.

Link-time optimisation could do the same job, but I shouldn't count on it. The inline version reads __builtin_frame_address(0) in the caller after inlining, which is fine, because the budget is only approximate anyway. The guard and its destructor must use the renamed variable. FrameAddress stays for the guard. A test should pin down two things: deep recursion still raises "Nesting too deep" with no position, and with no guard active (limit 0) nothing is raised.